The journal test that checks an undo is refused when a row was changed outside the program no longer does what it says. Its "outside" writes go through the object container, and statements sent that way are now recorded by the journal as well. The test should again change, put back and re-insert the row the way another program would, so it still proves that undo and redo refuse to touch such rows.

In refusesWhenARowChangedOutside, the outside changes are made with GetObjectContainer()->ExecSQL. There are three of them: setting Amount to 1 on the first Rent transaction, putting it back to 1920.0, and inserting a row with that ObjectId before a redo. Statements through the container's ExecSQL are probably now taken into the journal. The screens test runs ExecSQL inside a TJournalStep and expects an "Older" step it can undo. So these writes are no longer outside. They may become a step of their own, or be folded into one, and Journal()->Undo() could then undo that instead of refusing. The test would pass or fail for the wrong reason.

The plain fix is to write past the store, straight to the underlying TSqliteDatabase from GetObjectContainer()->Database(), using its Execute. That is what another program does to the file, and the journal sees it only when it compares row states. I prefer this to asking the container to skip journaling for one call, because no such switch is needed elsewhere and the test should model a real outside writer. I'll take the database pointer once and use it for all three statements. All of them must stay outside: the restoring update and the insert are outside changes too, and the redo refusal depends on the insert not being journaled.

The assertions stay as they are. The undo must fail with the "cannot be undone" message naming the changed row of TFinTrans and saying nothing was changed. After the row is put back, undo must work. The redo must be refused with "cannot be redone", and no Rent rows may remain.